The layout check that looks for widgets running past a page's right edge misses cases. Today it measures each widget only against its nearest scroll area's viewport, or else against the page. A widget that sticks out past some narrower container in between, such as a group box, frame or tab page, is clipped on screen but passes the check. The check should flag any widget that reaches beyond any container holding it, up to the page, so that clipped controls show up as failures.

At present AllowedRect walks up from the widget's parent towards the page and stops at the first QScrollArea it meets. If the walk came through the viewport, the viewport's rectangle is the limit; otherwise the whole scroll area is. When no scroll area turns up, the page's rect is the limit. Any container between the widget and that scroll area, or the page, is never measured. Yet every parent widget clips its children, so a label wider than its group box is cut off even when the page around it has plenty of room. The check reports nothing in that case.

Only the right edge is ever compared, so I don't need a rectangle at all. My plan is to replace AllowedRect with a function that returns a single x in page coordinates. It starts at page->width() and walks every holder from the parent up to, but not including, the page. For each holder it maps the holder's right edge into the page and keeps the smallest value. A scroll area's viewport is just one of those holders, so it needs no special case. That also means content sitting in a viewport that is scrolled sideways still counts as not fitting. The caller then compares the child's right edge with that value directly, with no right()+1 arithmetic, and the failure message prints the same number.

Edge cases: holders nested inside each other with their own offsets are handled because each one is mapped with mapTo. A widget sitting directly on the page gets page->width(), as before. I should still check whether IsPageScrollArea or other callers relied on the old scroll-area logic. A test should place a child wider than a narrow group box on a wide page and expect it to be reported. It should also confirm that a child fitting inside all of its holders is not reported.